When a staff CSV import needs a new company, department or employee and the matching id generator has already reached 2147483647, the next id (2147483648) does not fit in 32 bits. The import should refuse that line instead of storing a cut-down id. It should stop there, report the value that did not fit, log the line as an error, and leave no row with a wrapped, negative id.

The import takes a fresh id from GEN_FIRMY_ID, GEN_DZIALY_ID or GEN_PERSONEL_ID each time a line brings a new company, department or employee. The generator returns a 64-bit value. I suspect the import code keeps it in a 32-bit int, so 2147483648 probably wraps to a negative number and gets written into FIRMY, DZIALY or PERSONEL. That needs a look in each of the three places that draw an id. I want to read the value at full width and check it against the range of the id column. If it does not fit, the line fails like any other refused line: the report gets stoppedAtLine and a failure text naming the value, and the log gets a "błąd:" entry. Clamping the id or skipping the line would hide the problem, and so would letting the database reject it later with a vaguer message.

The test should cover each generator on its own. It sets one generator to 2147483647 and imports a single line that needs exactly that kind of new row: a new company "Nowa", a new department "Nowy" under Alfa, or a new employee. It then checks that the report has added 0, stoppedAtLine 2, a failure containing 2147483648, and a log ending with the error line. It also checks that no dumped row in any of the three tables starts with a minus sign.